Shell links made for an existing target carry the target's size and modification time in their header. `lnkinfo` should report both, so users can tell what the link pointed at. It should print the size in bytes and show "Not set" for the time when the header leaves it zero. These values need test coverage next to the target, working directory, icon and drive-type checks.

The `LnkinfoReadsTargetWorkingDirectoryAndIcon` test builds `ToolLink()` twice, once as unicode and once as ANSI. It saves each to the host and runs `lnkinfo`. It then checks the target, working directory, icon location and drive type. Nothing checks the header's `fileSize` or `writeTime`. I need to confirm that `lnkinfo` reads those fields and prints them as "File size" and "Modification time", and add that output if it is missing. I will fill the header fields only on the ANSI pass, with size 4321 and a write time made by `UnixTimeToFileTime` from a fixed Unix time. That way one loop covers both the unset and the set header. I don't need a second link fixture.

The assertions should pin the exact "0 bytes" versus "4321 bytes" text. For the time, I only check whether the line begins with "Not set" or, for the set header, does not contain it at all. A formatted date probably depends on time zone and locale, so matching it exactly would make the test fragile. The zero case matters: an unset FILETIME must not be printed as some 1601 date. The set case must not print "Not set".